Clearing the LD bad-block-management entries carries on when the adapter's LD BBM support cannot be read, treating the unread value as "not supported". When the VD count cannot be read, it returns a bare -1. A failed read should stop the command and report the adapter as unreachable, and the caller should get the real status back.

Today LdBBMClearCp::process calls isLdBbmSupported and ignores what it returns. If the call fails, supported stays 0, and the rest of the command acts on a value the adapter never gave. That makes an unreadable controller look like one without LD BBM. The getVdCount check does catch failure and prints MSG_VD_COUNT_FAILED, but it returns -1, so the caller loses the status the manager actually produced. I will capture the support read's status. If it is nonzero, I print MSG_ADAPTER_UNREACHABLE with adapterNumber and return that status. The count failure will also return its own status, through countStatus, instead of -1. The same pattern is going into the other LD commands that read the VD count, so they all behave alike.

I pass the status through rather than mapping it to -1, because callers may tell failures apart by code. A test should make isLdBbmSupported fail and check three things: the unreachable message appears, its status comes back, and getVdCount is never called. A second test should make getVdCount fail and check that its exact status is returned.